Some sources are believed to have sound but turn out to have none. Converting such a file fails: ffmpeg describes the source, then refuses the sound it was asked to map, and nothing is written. The file should convert anyway, with a silent track in place of the missing sound, and sources that do have sound should run exactly as before.

Today Converter::Convert builds the argument words and filters from the request once and hands them to runner_.Run a single time. Whatever PumpResult comes back decides the outcome. When request.sourceHasSound is true, ConversionFilters asks for the source's sound. If the source has no sound, ffmpeg exits non-zero after printing the source description and before writing any progress. I want to recognise exactly that failure and run again on a copy of the request with sourceHasSound cleared, so the filters make a silent track instead.

I will wrap the run in a lambda so both attempts share one call path. The retry is limited to this condition: kOutputEnded with a non-zero exitCode, sound asked for, state.sawSound false, a positive durationHundredths, and positionHundredths still zero. That way unreadable sources, stops and mid-encode failures keep their present outcomes and cost no second run. Before the retry, state is reset to a fresh ParserState with progressEnabled set again, so nothing from the first run leaks into the second. SnapshotTarget stays taken before the first run. A test should pin down three cases. A soundless source marked as having sound converts successfully in two runs. A genuinely failing source runs only once. A stop during the first run is not retried.